The sample EMF and WMF metafiles that seed the fuzzer and feed the player tests cover only basic drawing. They never save or restore DC state, change the mapping, clip, build paths, use styled pens or hatched brushes, draw arcs or chords, blit with a brush, or output ANSI or spaced text. Much of the player goes unreached by fuzzing, and nothing checks that a realistic file with many record kinds still plays. Both samples should grow to cover these areas. They should still decode cleanly at full frame size and leave visible drawing on the bitmap.

Right now SampleEmf and SampleWmf end with a stretched DIB on top of a handful of shapes, then call Finish. They are the fuzz seeds, and the fuzzer will rarely build record families from scratch when the seeds don't contain them. Those missing families are state stacks, map modes, clip regions, path brackets, styled extended pens, hatched brushes, arc-family records with their direction flag, ROP-only blits and ANSI or advance-width text. The fix is to append a block to each builder that touches those families while keeping the existing records as they are.

For the EMF sample I wrap a section in SaveDC/RestoreDC(-1). That way the anisotropic mapping I set up (window 240×200 onto viewport 120×100) doesn't leak into the records that follow. Inside it I intersect a clip rect, select a hatched brush into slot 4 and build a path: a MoveTo, a 16-bit PolyBezierTo, then CloseFigure. I stroke and fill that path. Next comes a dashed pen from extlogpen_set in slot 5, then an Arc, then a clockwise SetArcDirection before a Chord. That exercises the direction state. After the restore I select a copy-mode clip region, do a PATCOPY BitBlt with no bitmap, and finish with ExtTextOutA using explicit advances. extlogpen_set, rgndata_set and emrtext_set return heap blocks, and the EmfBuilder Add call probably copies what it gets. So I free each of these right after use, as the existing code pattern implies.

The WMF sample mirrors this in WMF terms. Its block is SaveDC, IntersectClipRect, ScaleWindowExt, and a cross-hatched brush, which I expect to land at object index 3. That depends on how many objects the earlier records created, so the index needs checking against the existing object table. After that come a two-ring PolyPolygon, then Arc, Pie and RoundRect, then RestoreDC(-1). I delete object 3 afterwards so the table does not fill up. Then I add opaque ExtTextOut with int16 advances, a DIBStretchBlt reusing the same dib, and a PATCOPY PatBlt.

I considered writing separate small fixtures for each feature instead, but the point is seed richness. Existing targeted tests already use small canvases, so growing the two shared samples is the better fit. The text records carry a lot of arguments. emrtext_set takes the count, the size of each character, the string, options, the bounds and the advance widths. U_WMREXTTEXTOUT_set takes a zero rect with ETO_OPAQUE, which is an edge case worth exercising: an opaque flag with an empty rect.

The drawing coordinates also need care. Many of the new EMF shapes sit at logical y 110–190 under the 240×200 window. The WMF shapes at y up to 199 rely on the WMF's declared extent and on ScaleWindowExt doubling it. Some output may end up clipped, which is fine because the goal is record coverage, not exact pixels. What matters is that nothing makes the decoder reject the file. That includes RestoreDC with a relative -1, the no-bitmap BitBlt (null bitmap info with size 0) and deleting an object that is no longer selected.

A test should loop over both samples and pin three things. DecodeMetafile must succeed. The bitmap must come out at exactly 120×100, the frame size. And more than a thousand of the 12000 pixels must be non-white, so silent no-op playback is caught. I'll put that in the player tests as TheSampleMetafilesPlay.